When a project is opened from the cloud and the local file already holds exactly the cloud copy, the local revision still overwrites the backup, so the earlier revision kept there is lost. The sequence for putting the fetched copy in place has a second weakness. If the final step fails after the local file has already become the backup, the user ends up with no local file and a clobbered backup. Opening the same copy again should leave both files untouched. A failed replace should leave the local file and its backup where they were and report that the project could not be written.

At present OnFileOpenRemote asks local-or-cloud only when the local file exists, has changed since sync, and its checksum differs from the fetched one. After that it removes the backup, renames local onto backup, and then renames fetched onto local. The guard is correct, but the replace step runs whether or not the copies match, so an identical reopen still pushes the local file into the backup slot. The order is also wrong: the backup is destroyed before anything is known about whether fetched can take local's place. If that last rename fails, the project file is gone and the earlier backup is gone too.

I compute the local checksum once. A copy counts as the same only when that checksum is non-empty and equals the fetched one, so a missing or unreadable local file is never treated as identical. When the copies are the same, I delete the fetched file and open local as it is. Otherwise I replace in a helper that first renames local aside to a ".prev" name, then moves fetched into place. Only after that succeeds does it remove the backup and move the aside file into it. If moving fetched into place fails, it restores the aside file to local, deletes fetched, and returns false, and the caller shows the existing "could not be written" message. A tidier option would be QSaveFile or a copy-then-swap, but the download is already a file sitting next to local, so renames stay cheap. If the last backup rename fails, the former revision simply remains beside the backup as ".prev", which I accept. The caller's existing failure branch probably releases the lock, and the test expects exactly one unlock.

The tests need to pin down two cases. For an identical reopen: local is unchanged, the backup still holds "earlier revision", no ".cloud" file remains, and the document opens at local. For a failed replace: the fake cloud needs a way to report a successful download while writing no file, and then local and backup must keep their contents, no document opens, one message starting "The project could not be written to" appears, and one unlock occurs.